When a device's answer contains a NUL byte, the text the command exchange hands back is not what the device sent. Today the NULs are silently dropped, so the answer and the last-answer record differ from the real reply. Every byte heard, NULs included, should be kept in place, so callers and traces see the device's reply exactly as it arrived.

Right now TryOnce copies the heard bytes through AnswerText, which skips every '\0'. The idea was that line noise, such as a NUL at a baud switch, should not hide the text around it. But dropping the byte changes the answer's length and content, and it decides by a byte's value what counts as noise. The prompt and the line ends are what should tell an answer apart. The buffer already holds exactly count bytes, and answerLength is set from count. So I can assign the text straight from answerBuffer.data() with that length, and remove AnswerText. A std::string built with an explicit length keeps embedded NULs, so nothing later in the function truncates them. The error and echo checks go through Contains on a string_view, which probably matches across NULs. That needs a look.

The serial layer has to hand over NULs too. It should track the gathered length rather than relying on strlen. The test should send replies with a NUL in the middle and a NUL at the start. It should check that DeviceCommand returns all 6 bytes and that both the answer and LastAnswer equal the reply byte for byte.